SCHAN enqueue statistics are updated for every table entry written. Each update looks up the software table's record in one hash map and the shadow key's counter in another. Runs usually hit the same table and key many times in a row, so most of these look-ups repeat the previous one. Per-entry bookkeeping cost should drop, with the counts and look-up results unchanged.

Today `schanEnqueueStatsIs` and `schanEnqueueStats` each do a `records_` look-up keyed by `id.value()`, and `entryEnqueueCntInc` does `counts_[key.packed()]` on every call. All of them are out-of-line, so each entry costs at least two hashes plus calls. I'll keep a raw pointer to the last record and its id in `TableManagerStats`, and to the last counter and its key in `TableSchanEnqueueStats`. The fast checks go inline in the header, and the map paths move to private `recordIs` and `record`. The cache members are `mutable` so the const look-up can update them.

The record objects are held through `Pelix::Ptr` and never removed, so a record's address probably stays put even when `records_` rehashes. `counts_` is a flat_hash_map and lacks that guarantee, so the counter pointer is taken again whenever the key changes. That is the only time an insertion happens. The caches start out null, so id 0 and key 0 are never matched by mistake. A failed `record` look-up must leave the cache as it was. Tests should cover alternating keys, enough keys to force a rehash, id and key 0, and an unknown id returning empty. Per-key and total counts must match a plain map-based tally.